When a program dies from a fatal signal such as SIGABRT, no crash report ever reaches the telemetry receiver. A signal handler cannot send anything, so the crash is lost. The next start of the program should report it once, as a fatal-level event with the signal name, the crash time and the stack. That way native aborts become visible alongside ordinary crashes.

Today start_for_program builds the client and sets the "process" and "os" tags, then returns. Crashes that unwind normally already leave a line and an event. A fatal signal ends the process before any network work can happen, so nothing is reported. The handler can only leave a record on disk. I'll have the next start pick that record up: if there is a log_dir and a pending crash can be taken from it, and a client exists, call capture_crash with a message "fatal signal <name> in the run at t=<unix seconds>" and the saved stack. Sending at startup, not from the handler, keeps the handler to async-signal-safe work. Taking the record, rather than only reading it, is what makes the report go out once.

The test runs the "abort" mode. It expects SIGABRT, a crash.pending file under mivor, and zero events so far. A "quiet" run should then exit 0 and produce exactly one event. That event should have level fatal, the message prefix, process native, os linux, and a frame from telemetry-crash. The pending file should be gone afterwards. A third quiet run must still leave the count at one. How the handler writes the file and how take_pending_crash parses and deletes it still needs a look.